When a direct-call body tail-calls another body that compares its return address, the caller is not marked as comparing unless it tail-calls a function with no direct-call body itself. A chain like "mov eax,1; jmp B" where B does "add eax,1; jmp C", and C is a computed jump with no body, leaves the first body in the keeps-its-address group. It then hands its callee something read from the stack instead of the address it was given. Every body that reaches such a callee, at any depth of tail calls, should compare, and should pass on its own expected address.

Today `direct_bodies` marks a body as comparing when its summary is imprecise, wild or has argument writes. It then makes one extra pass: any body with a tail node whose target has no direct-call body is added to `direct_compares`. That pass runs once and only looks at the direct target. So a body that tail-calls another body, which compares only because of its own tail call, stays outside the set. In `transfer`, the tail call from a keeping body to a comparing body is still made body-to-body, with `R32(esp)` passed as the expected address. It mixes the two kinds and leans on what the stack top holds at that point, which I do not want to trust.

The rule I want is that comparing spreads backwards along tail calls. If a body tail-calls anything that is not a keeping body, meaning either a function with no body or a body that compares, it compares too. I'll compute that to a fixed point: loop over `direct_bodies`, skip those already in `direct_compares`, add any whose tail target fails the test, and repeat until nothing changes. The set only grows, so the loop ends. Cycles of keeping bodies that tail-call each other stay keeping, which is right, since nothing in them hands on an expected address.

Once the set is closed this way, a keeping body never tail-calls a comparing body. So `transfer` can require the two kinds to match, `compares == has_compare(e.p, t)`, and pass `expect` or `0` only. The `R32(esp)` case goes away. A comparing body whose target is a keeping body (one kept for none of the reasons above) fails the match and falls to the ordinary tail path through the target's entry. That path sets the pending address the way it already does for targets with no body.

The test builds exactly that chain: 400010 tail-calls 400020, which tail-calls 400030, a `jmp eax` with no body. It checks that 400030 has no body, that both others have bodies and compare, and what is emitted. The first body should contain `return game_400020_direct(esp, expect);`. The second should contain `pending_ret = expect; game_400030(); return {cpu.eax, 0};`.